The command outcome codes are loose 32-bit integer constants, and the status record stores a plain integer. Nothing stops code from comparing a status with a bare 0, assigning any stray number, or mixing these codes up with HRESULT-style results such as E_FAIL, and the compiler says nothing about any of it. I want the command outcome to be its own distinct type that can't be silently confused with other integers. The status record itself must keep the plain integer layout the notification interface relies on, and the existing DAE_ names must keep working.

Right now the header declares the command outcomes as `inline constexpr std::int32_t` values: DAE_OK, DAE_BEGIN_REFUSED, and the rest up to DAE_BAD_CHECKSUM, with codes 3 and 9 unused. DAEStatusRecord::status is a plain int32 that defaults to DAE_OK. The same header also holds E_FAIL and E_OUTOFMEMORY as int32 values, and the callbacks return int32 results. So an outcome code, a callback result and a literal all have the same type. In the callback code I already find `record->status != 0` in OnListenSilenceEnd and OnListenChatterEnd, and `record->status != 0` in OnSendCommandEnd. Those happen to be correct, but only because DAE_OK is zero.

I plan to add a scoped enum, DaeStatus, with int32_t as its underlying type and the same numeric values. I will mark it [[nodiscard]] so that a status returned and then dropped gets a warning. I will keep the DAE_ names as constexpr aliases of type DaeStatus, so every existing spelling like DAE_TIMEOUT still compiles and keeps its number. Call sites then need no rename; they only stop converting implicitly to and from int.

The obvious alternative is to change the `status` field itself to DaeStatus. I won't do that. The record is handed by address to every notification, and its fields are all plain integers and a pointer. The callback also still prints `record->status` as a raw hex number in the failure log line. So the field stays int32 with a default of 0, and I add Status() and SetStatus() as the one place that converts. Typed code goes through those accessors, while the layout and the raw read for logging stay as they are. The catch is that direct writes to `status` still compile. The protection therefore only counts if every writer switches over, so I need to move all of them.

That covers several places. In the engine, ExecuteSend and ExecuteSilence assign record_.status in many branches: write short, aborted, read short, bad checksum, size limit, and the vanished-port timeout. Each of these becomes SetStatus. The ternary `HasVanished() ? DAE_TIMEOUT : DAE_OK` already has type DaeStatus, so it passes straight through. In the callback, comparisons become `Status() == DAE_SIZE_LIMIT` and so on, and the bare `!= 0` checks become `!= DAE_OK`. The tests' Live helper takes a DaeStatus, and every `r.status = ...` there becomes SetStatus. I should still check the rest of the engine, such as the chatter, 160-baud and macro paths, plus any replay code, for direct writes to `status`.

There are some edge cases. Replayed records may carry a status number read from a log. Status() will cast any value, including the unused 3 and 9, into the enum without checking, which is well-defined for an enum with a fixed underlying type. It will just not match any named enumerator. Default construction leaves status at 0, and 0 reads back as Ok. The hex log of the raw field is unchanged.

For tests, the existing callback tests should keep producing the same log lines once they use SetStatus. Since gtest needs to print DaeStatus values in failure messages, the test file pulls in a printing helper. A good test to pin down is a round trip: every enumerator passed through SetStatus must come back the same from Status(), and the raw field must hold the documented number, for example 13 for BadChecksum. A default-constructed record should report DAE_OK.